The self-updater lets some failures escape as raw exceptions instead of update failures: an oversized download surfaces as a generic transport error, and an unreadable bundle as a system error rather than a bad signature. Its public header also drags in the bundle-signature internals just to name the trust type.

Today the updater header includes the bundle-signature header only so that Installation and verifySignature can name BundleSignature::Trust. I want the trust type in a small header of its own under the Update namespace, with builtTrust, verifyBundle and unpackZip called through Update as well. The header then includes the trust header in place of bundle_signature.h, and the implementation file includes bundle_signature.h itself. Any other code that still names BundleSignature::Trust probably needs updating, so I have to check for it.

For the errors, the session throws TransportError whether the connection drops or the body goes over its limit, and install cannot tell which happened. A subclass thrown for the over-limit case lets install turn it into UpdateFailure(download), and existing TransportError handlers still catch it. Likewise, verifyBundle can throw std::system_error on a bundle it cannot read, and I map that to badSignature. Tests should check both mappings. A zip fixture that puts several folders at the archive's top level would help test how findBundle handles such archives.